The background-task header uses hard-to-read names. The closing states are spelled `closingforresolve` and `closingforreject`, and the entry point that starts a protected task is called `protected_para`, which tells a reader nothing. These names leak into logs via `to_string`, into tests and into controllers. The task is to rename them so each one says what it is, keeping the behaviour exactly as it is.

Right now `TaskState` has two intermediate values, `closingforresolve` and `closingforreject`. `poll()` waits on these before calling `finish`, and `handle_message` sets them on a resolve or reject message. `to_string` returns the same run-together text, so the odd spelling also shows up in anything that prints a state. The entry point, `protected_para`, builds a `BackgroundTask`, registers the handlers with `then()` first and then runs it. Why it is called "para" is unclear. `start_task<P>` is only a thin wrapper over it. I'll rename the enum values to `closing_for_resolve` and `closing_for_reject` and the function to `start_protected_task`. I'm not keeping the old name as an alias, because leaving both around would only keep the confusion alive.

Everything that refers to these names has to move with them. That covers the `to_string` switch and its strings, `poll`, `handle_message`, the definition, and the comments in the header. For consistency I'll also rename local `para` variables in the tests and `ServerListController::para()`/`para_` to `task`. Callers of `para()` elsewhere probably need updating too. The strings from `to_string` change, so any log parsing or expectations that match them need checking. Tests should pin the resolve order, rejection when a child ends without a result, and the state sequence.